Several test sources, including the web-page upload tests, no longer match the project's formatting rules. Some lines run past the column limit. Loop bodies and short function bodies sit on the same line as their header, and long initializer lists are wrapped inconsistently. Running the formatter over these files produces changes, so any formatting check on them fails and later edits carry unrelated whitespace noise. The files should be brought into line with the configured style while every test keeps exactly the same behaviour, names and parameters.

In this file the code is correct but not laid out the way the formatter wants. PageRun::Start checks for "--kind" and, if it is missing, appends "--kind" "A3", all on one line. That line is longer than the limit. The ASSERT_TRUE in ImageMagickGifArrivesThroughBusyFramesInLargeBlocks has its busy-frame arguments and the streamed run.link.sim.Error() message on one overlong line. The page-filling loop in EndsWithItsMessage puts its body on the same line as the for header. The other test files have the same issues: one-line for loops, one-line function bodies such as RequestAt and AnswerAt, and initializer lists packed to the edge. So the cause is style drift against the current configuration, probably a clang-format setup, not a logic fault.

The rules I take from the wanted output are these. Loop bodies always go on their own line, even when the whole loop would fit; the kBusy loop with its trailing comment shows this. Non-lambda function bodies are not kept on one line. Short if statements may stay on one line when they fit, which is why the guard in PacedWebPage is left alone and the Start guard is split only because of its length. Lambdas may stay inline, so the test-name generator lambda at the end of INSTANTIATE_TEST_SUITE_P keeps its form. Long streamed assertion messages break before the << operator. I will not state the exact column number; I only need the formatter's own output.

I could hand-wrap only the lines that look too long. That misses the cases the formatter changes for reasons other than length, like the short loops, so the check would still fail. I will run the formatter over the affected files and accept its output as is, without editing the configuration. Changing the configuration to match the old layout would affect the whole project and defeat the point of having one style.

The edge cases are about meaning, not layout. The FaultCase list inside testing::Values only gets re-indented onto its own lines. Every name, Line value, argument vector, expected number and message string must stay the same and stay in the same order, because the generated test names depend on the names and Line values. In the Frame helper, the seven bytes go one per line and must keep their order: kind, 0x10, 0x5F, the three address bytes from low to high, then count. In FailureCases, the "start " cases keep 14 + sendOffsets[i] and sendStrings[i] as their last two fields. The four odd frames in the range-for are only rewrapped. A trailing comment must stay with the statement it describes.

Nothing outside formatting should change: no includes, no helpers, no new tests. Other test files the formatter touches in the same pass may get similar whitespace-only edits, and those edits should be limited to whitespace.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same parameterized test names, such as SerialFamilyTcp and BadSumRepeatedOnSerialSerial. Running the formatter a second time over these files should produce no further changes.